When a merge save fails, the reason for the failure is carried only as a finished Portuguese sentence. This covers a refused data file, a failed rename of a conflict copy, and a failed atomic write. Callers cannot tell what kind of failure happened without parsing text, and they cannot word or translate it themselves. The merge-save outcome should carry a structured reason, like the rest of the storage layer now does.

In the merge-save code, `failed()` takes a `QString` reason. `prepared()` decides on refusal by checking whether `target.refusal` is empty. The rename path in `renameCopies` builds its reason through `SystemError::reason(error)`. Elsewhere in storage, `AtomicWriter`, `FileReplacement`, `DamagedCopy`, `FolderSync` and `BackupFile` now return a `FileFault` in place of a string. So this file has to follow, or the reasons it passes on become mismatched types.

I'll change `failed()` to take a `const FileFault&`, defaulting to none, and pass `target.refusal` straight through. Refusal will be tested with `target.refused()` instead of an emptiness check on text. The rename failure will use `FileFault::system(error)`. After that, the `systemerror.h` include is unused here and can go. I'm not converting to text at this boundary, because that would throw away the kind the other files now keep. The `Outcome` struct's reason field probably has to become a `FileFault` as well. The header and anything that displays the outcome need a look. A test should check that a refused target yields `Failure::Refused` with the target's refusal intact. It should also check that a failed rename puts the done copies back and reports the errno as a system fault.